Reports from agents on older hosts write their texts in Latin-1. When such a report has a byte like é that is not valid UTF-8, the whole JSON is thrown away with a parsing error, and its data is lost. Those reports should be stored, with the accented characters read correctly. Genuinely malformed JSON should still be rejected.

Today `ajouterDonnees` turns the `QString` back into bytes with `toLatin1()` and hands them to `QJsonDocument::fromJson`, which expects UTF-8. The string probably carries the raw bytes as Latin-1 characters, so `toLatin1()` gives back the original bytes. UTF-8 reports parse fine, but a lone 0xE9 from a Latin-1 agent makes the parse fail with `IllegalUTF8String`, and the report is dropped. Always switching to `toUtf8()` would be wrong, because it would probably encode real UTF-8 a second time. So I keep the first attempt. Only when the error is exactly `IllegalUTF8String` do I parse again from `toUtf8()`, which reads each character as the Latin-1 character it is. The document can then no longer be `const`.

The existing error check now looks at the second attempt's error whenever a second attempt was made. A Latin-1 payload that is also malformed JSON still fails and is reported as before. The test row for the é byte should now expect success with "café", and a new row should pin down that Latin-1 with a missing value is still refused.